The link layer does its work silently. When an upload stalls or fails, nobody can see which frames went out, what came back, or that the link is retrying a control byte. The terminal uploader's run trace and drawn dialog only show coarse step messages. A front end should be able to observe the link as it works: each frame sent and each complete frame received (with its bytes), and each further attempt while waiting for a control byte. With that, traces and on-screen status can say what is actually happening. A link with no observer must behave exactly as it does today.

Today `SendPacket` checks `TimeForAReply`, bumps `packets_sent`, and writes the packet. On a storage pipe, or when the packet is no longer than `PACKET_HEADER_SIZE`, that is a single `PortWrite`. Otherwise it writes three pieces (the first byte, the rest of the header, the body) with `PauseBetweenPieces` between them, and returns the first failing result. `ReceivePacket` just dispatches to `ReceiveFromStorage` or `ReceiveFromSerial`. `ReadControlByte`'s attempt loop calls `ReadControlOnce` up to `attempts` times and returns `CONTROL_NOTHING` with no trace of the waiting. None of these tell anyone anything, and that is the gap.

These two functions are the narrow points every frame passes through, so I report frames there. I don't put reports inside the piece loop. A serial packet is three writes, and an observer should see one frame with the whole packet, not three fragments. So I move the whole/three-piece writing into an anonymous-namespace `WritePacket` that keeps the same logic. `SendPacket` then reports once, only when the result is `PORT_WRITE_OK`. A failed write, or a `SEND_NO_TIME` refusal, reports nothing. The sent event relies on `LinkEvent`'s default kind being `FRAME_SENT`, which the session's handler expects; I should confirm that default rather than assume it. On the receive side I report only when `reception.complete` is true, with the packet as `buffer.first(reception.received)`, so partial or timed-out reads stay quiet. In both cases the event's span points into the caller's buffer. It is valid only during the callback, and the observer has to copy what it keeps. The terminal session turns it straight into a trace line, which fits.

For the control byte, I take a start tick before the loop. After each failed attempt except the last, I report `STILL_WAITING` through `TryEvent`. It carries the number of the attempt about to start (`attempt + 2`), the total `attempts`, and the milliseconds elapsed, computed as an unsigned tick difference. Nothing is reported after the final failure, because the caller gets `CONTROL_NOTHING` and the failure surfaces there. The earlier branch that returns through `ReadControlByteBefore` with a computed deadline emits no waiting events. That is acceptable for now, but worth noting.

Around this, the link needs an observer slot: `event_callback` and `event_user` on `CameraLink`, a setter, and `LinkReportEvent`, which does nothing when no callback is set. That last part is what keeps an unobserved link unchanged. Exchange writing reports bytes acknowledged per frame, the transaction runner reports reconnection tries, and the terminal session registers a handler that routes frames to the trace and everything else to the view.

Tests should cover several cases:
- A split serial packet yields exactly one sent event carrying the full packet bytes.
- Storage and short packets also yield one event.
- A failing `PortWrite` on any piece, or no time for a reply, yields none, while `packets_sent` still counts as before.
- A complete reception reports exactly `received` bytes, and an incomplete one reports nothing.
- A control read that never answers over N attempts yields N−1 waiting events numbered 2 through N with non-decreasing elapsed times.
- With no callback set, results match the current behaviour.